The self-extractor's progress bar goes wrong once an archive or a single entry is larger than 32 bits can count. The totals and positions wrap around, so the bar jumps or stalls on multi-gigabyte payloads. The bar should move smoothly from start to finish for payloads of any size.

Today CProgressCallback keeps m_nPos as a 32-bit sum of every amount, and OnProgress sends that sum straight to the dialog's bar. SetEntryTotal takes a uint32_t. The run code sets the bar's range by truncating the 64-bit total to uint32_t, and it sends positions through RunWindows.progress, which lives apart from the callback. Past 4 GiB the range and the position both wrap. The bar's range message takes a signed 32-bit value, so anything above 0x7FFFFFFF is out of range even before that. Widening the counters alone is not enough, because the bar itself cannot hold 64-bit values.

My plan is to move range and position into the callback. SetTotal picks the smallest shift that brings the total to 0x7FFFFFFF or below and sends the range in units of 2^shift. ShowPosition then sends done >> shift. The callback owns the bar handle, so RunWindows.progress goes, and the dialog passes its bar to the callback instead. SetBarRange and SetBarPosition forward to the callback when one is set. The base callback's SetEntryTotal, m_nTotal and m_nDone become uint64_t, and the overrides in the tests have to follow. A test should pin down that a total above 2^31 keeps the range within 31 bits and that positions scale with the same shift. A total of zero gives shift 0.